Reading and writing over raw file descriptors is hand-written in many places, each with its own interrupted-call retry loop and its own idea of what a short read or write means. The year-file byte source is one of them. These copies drift apart and are hard to check. The byte source should behave exactly as it does today, but rely on the project's one shared, tested way of doing positioned reads.

Today `FileSource` returns a lambda that loops over `::pread`. It retries on EINTR and calls `Fail("cannot read a year file")` on any other error. It stops early when a read returns 0, and it returns how many bytes it got, so a read that runs past the end of the file gives a short count and does not fail. The same loop shape is repeated in the merge writer, the day-file reader, the range copier, the downloader and the session log. I am moving all of them onto shared helpers in support/fd_io.h, so this file has to change along with the rest.

Here the right helper is the "read up to length at offset" one, `ReadAt`. It returns a negative value on error and otherwise the byte count, which can be short at EOF. The merge writer checks its result against the full size, which probably fits that contract. I pass the `std::int64_t` offset straight through rather than casting it to `off_t` myself. A test should check three things: a read that ends past EOF returns the partial count, a read entirely past EOF returns 0, and a bad fd still raises the same message.